The offline render tool misbehaves in several ways. Rendering to a device or a named pipe (standard output, /dev/null, a FIFO feeding another program) does not work, and stopping a render with Ctrl-C or a kill leaves a stray temporary file beside the output. A state or preset too large to load fails silently or with a misleading message. Naming a factory preset still scans the user's preset folder. When an impulse response named by the patch cannot be used, the render goes ahead without saying so. Each case should work, clean up, or give a clear reason.

Today `run` writes through a `juce::TemporaryFile` made beside `options.output` and moves it over the output at the end. That is right for an ordinary file, because a render that fails half-way leaves the old file alone. It is wrong for anything else. Beside `/dev/stdout` or a FIFO there is no sensible place for a sibling temporary, and moving a file over a device replaces the device rather than writing into it. The WAV writer also seeks back to rewrite its header once the length is known, which a pipe cannot do. If the process is interrupted, nothing removes the temporary. The end of the run flushes the writer and the file by hand, checks the file's status, and then calls `overwriteTargetFileWithTemporary`.

I want one object to own the output and decide how to write it. A regular file keeps the write-beside-and-move approach. A device or a FIFO is written straight through. A dangling link should resolve to the file it names, so that the temporary lands beside that file. The object also takes over the flushing, the status check and the final move, so `run` only resets the writer and commits. The "output is a folder" check probably belongs inside it as well. For a stream that cannot seek, the header can't be patched later, so the first header has to announce the length up front. That means computing `tail` before the writer exists and passing the expected data size, (expectedLength + tail) × channels × 3 bytes for 24-bit, to the output once the header is written. A write failure should carry the output's own first error text, not just "failed writing".

Signal cleanup needs care. A handler may only do async-signal-safe things, so the temporary's path sits in a fixed buffer next to a flag. The handler unlinks the file and re-raises the signal with the reset disposition. I install the handlers first thing in `main`. I block SIGINT, SIGTERM and SIGHUP while the file and the flag change together, so the handler never sees them out of step.

For state, `setStateInformation` gives no answer. I switch `applyState` to the processor's `restoreState`, which returns false for a state over `qv::maxStateBytes`, and I report the limit in MB. For presets, I try the factory list first through a static `PresetManager::applyFactory`, so a factory name that applies never builds a `PresetManager` or walks the user folder. For user presets I check `fileForRelativePath (name).existsAsFile()` instead of the scanned `names`, which now skips links that lead out of the folder. When `loadUser` refuses, I read the file with `qv::readXmlFile` to tell "too large once saved" apart from "not a readable preset".

After the settings are applied, I compare `currentImpulseRefFromState` with `currentIrRef` through `impulseResponseProblem`. If they disagree, I print a warning to stderr, dropping the `file:` prefix, and go on. The render stays useful with the previous response still playing, so this is a warning, not an error.

Tests should render to a FIFO read by another process and to /dev/null, and check that the piped WAV's header announces the right length. They should render through a dangling link and confirm that a failed render leaves the old file untouched. Sending SIGTERM mid-render should leave no temporary behind. The oversized-state and oversized-preset messages should be pinned down, and so should the IR warning. A factory preset should still render when the user folder is unreadable.